If assigning a new source to an object data provider fails because no adapter can be made for it, the provider is left half-changed. The old adapter is already gone, the free-notification link to the old source is dropped, and the stored source already points at the rejected object. A failed SetSource should throw and leave the provider exactly as it was: same source, same data, and no reset sent to listeners.

Today TKvObjectDataProvider::SetSource frees FAdapter, removes the free notification from the old component source and assigns FSource before it calls CreateAdapter. When CreateAdapter or the adapter's SetSource throws, the TOwned guard cleans up the new adapter, but the provider is left with no adapter and with FSource already set to the object it rejected. DoReset is never reached, so listeners are not told either. The cause is ordering. I want to build the adapter and point it at its source first, while nothing has been touched, and only then tear down the old state, swap FSource, release the new adapter into FAdapter, register the free notification and call DoReset. The steps after that do not throw in the ordinary case, so failure is limited to the construction step. A nil Source gives an empty TOwned that releases to null, which matches the current clearing behaviour. The early return for an unchanged source stays first.

The test needs a provider subclass whose CreateAdapter override throws EInvalidOperation for some kind of source, here a TSnapshot. It sets a valid person source with a recorder attached, then checks that the failing SetSource throws with the expected message. After that, GetSource must still return the person and GetData(0, 0) must still return "Ann". The recorder must hold only the single "reset" from the first assignment, which shows that the failed call sent no reset.